Absolute links in replies (the app catalogue, the placements list, post pages) are currently built from the request's Host header, so whatever host a client sends ends up in links served to others. Links should come from an operator-set public origin (`--public-origin` or `LUMBREL_PUBLIC_ORIGIN`) and fall back to the listening address.

Today `originOf` takes the Host header, checks that it is non-empty, at most 255 characters, and made only of alphanumerics, dots, dashes, colons and brackets. If so, it returns "http://" plus that text. Otherwise it falls back to `local_addr` and `local_port`. The character filter only rejects odd syntax. Any well-formed name a client chooses still passes and is written into links, and the scheme is fixed at http, which is wrong behind a TLS front end. Filtering the header harder would not help. The origin should not come from the request at all.

So I am moving the origin into `Config::publicOrigin`. The command line sets it once at startup, and the callers in pages and suite read it. `originOf` goes away, along with the `<algorithm>` and `<cctype>` includes, which were probably there only for its host check. The same character check moves to startup parsing, which also accepts https and drops trailing slashes. When no origin is given, the field still needs filling from the listening host and port. A test should forge the Host header and confirm that catalogue and placement links start with the expected origin followed by "/". It should also confirm the forged host never appears in either body, both with and without the option.